In the GUI's very first frame, the notice line (for example "recording restored…") can appear at a guessed spot near the bottom of the window rather than just above the control bar. With software rendering that first frame can stay on screen for seconds, so the misplaced notice is plainly visible. A notice should only ever be shown in its settled place above the bar, from the first frame it appears.

Today draw_notice places its anchor at display.y minus kBarTopFallback (90 points), centred horizontally. It only moves the anchor to the bar's top centre once FindWindowByName(kControlBarLayer) returns a window with a positive height. In the first frame the bar is still being measured and kept hidden, so the notice falls back to that guessed position. It can land somewhere other than where it settles a frame later, and under a slow software renderer that wrong frame lingers. Guessing better is not a real fix, because the bar's height depends on fonts and layout. So I skip the notice entirely until the bar exists, is not Hidden and has a positive Size.y, and then anchor it only to the bar's Pos and Size. The fallback constant then goes away.

This only works if every layer is placed by its current size rather than last frame's, so begin_layer has to compute its size for this frame too. A test should build fresh GUIs alongside a settled one. For each layer, including kNoticeLayer, it checks that every frame where the window is shown and active matches the settled rectangle, and that the layer is shown in at least two of its first three frames.